The stretch repeat test's case table is not laid out the way the project's formatter would lay it out. The columns are padded wider than needed. It should be reformatted, with no change to any case, so automated format checks and later edits stay clean.

The kCases table in the StretchRepeatTest file packs two Case entries per row. The second column is padded further out than the formatter would put it: after the "Nearest" entry there are five spaces before "Bilinear", and after "WholeTarget" there are three before "ReachingOff". Running the formatter would probably keep the two columns aligned but close the gap to a single space after the longest first-column entry, "WholeTarget". I am restoring that layout and changing nothing else. Every name, filter flag, rectangle coordinate and blend flag stays exactly as it is, including the lone "Blended" row.

The StretchCacheTest file has already had the same treatment. Its long inverting for-loop is split across two lines, and its case list is packed two per row. That way both test files come out of the formatter unchanged. This is purely whitespace, so there is no behaviour to pin down with a new test. The parameterised tests should still produce the same set of instantiations, and rebuilding plus running them is enough to confirm that.